Album photo cards currently carry a per-entry id attribute ("entry-N") on each list item. Nothing needs those ids, and they clutter the generated markup. Cards should drop the id. Each card's visible number should still identify its position in the grid, and tests should keep checking ordering on that basis.

PhotoListLines builds each card as a list item with class "card" and an id of "entry-" plus the entry number. The same number is also rendered inside the caption as a span with class "number". So the id duplicates information the card already shows. I'll build the opening tag as a plain `<li class="card">` followed directly by the card-link anchor. I keep the has-page class, href escaping via HtmlText, thumbnail, caption, name and badge logic unchanged. Since the string now starts with a literal, I wrap it in std::string so the concatenation with the conditional still works.

Tests that anchored on the id must change. In the link-preview test, each item should now start with the id-less tag. I'll add a check that the number span with i + 1 is present. In the template test, the loop that walks the grid in order should search for the number spans in sequence, starting each search after the previous match. It should still assert that each one comes before the closing `</ol>`. I should also check whether any CSS or script probably still refers to the "entry-" ids.